The register benchmarks time reading the sheet, loading it, createTable and the save into the empty roster. Nothing tells us how much of the save's time is the program's own code and how much is the unavoidable cost of putting the same bytes on disk durably. Without that floor, the save's numbers cannot be judged. I want a benchmark for the floor of the register save. It should write exactly the bytes the save leaves in the student table into the same empty roster, as cheaply as a correct durable write allows. It should run under the same repetitions and reset rules as the others, so that main can print ratios against it.

Today the register fixture builds the sheet, reads it with freexl and loads the rows. It sets ok only when the load outcome is Loaded and the row count equals kGrades * kClasses * kPerClass. It keeps the path of the empty roster and of the live roster, and it keeps the records in the form createTable takes. RegisterSave and RegisterCreateTable each put the empty roster back with timing paused and then time their work. Neither is timed against a baseline with no program code in it. The semester benchmarks beside this one are moving to a "floor" framing, and the register side should match.

To know which bytes are the floor, I use the bytes the real save produces. I don't work them out by hand, because any hand-built image could drift from what SaveRegisterRows actually writes. So in the fixture, once the load succeeds, I empty the roster and run SaveRegisterRows once with the year's DepartmentMap. Then I read the resulting student.dbf whole with fileops::readWholeFile into a new member, saved. The fixture is ok only if the save reports saved and the read returns Ok. I return early when the load has already failed, so a bad load doesn't go on to try a save. This costs one untimed save at setup, which is fine.

The floor benchmark pauses timing, restores the empty roster, and resumes. It then opens the roster O_WRONLY | O_CLOEXEC, does one pwrite of the whole saved image at offset 0, does one fdatasync, and closes. I call the system directly, without table.h or fileops, so that no project code is measured. A single pwrite of the whole file is the plainest correct write. fdatasync is the lightest durable sync that still covers the data. Open, a short pwrite and fdatasync each skip with an error naming the call, since a silent partial write would make the floor look cheaper than it is. The skip comes before the close, so a failing run leaks the descriptor. That is acceptable in a benchmark that stops at that point.

Because the empty roster is restored before each write, the file's starting state matches what the save sees, including its length. I have to include fcntl.h and unistd.h for open, pwrite and fdatasync, plus the fileops header. The header comment needs the new entry, and its reset sentence should cover the floor write too.

To check it, the fixture should fail loudly when the save does not report success. The floor benchmark should then skip with its message instead of timing an empty write. After one floor iteration, the bytes of student.dbf should equal saved, so the floor writes exactly what the save leaves. The ratio itself is printed by main in table_bench.cpp, which probably needs a line pairing RegisterSave with the floor.